The case tables in the number-reader tests are laid out by hand and inconsistently. The `Qvad_LeadingReal` table uses ragged column padding that does not line up. The `Qvad_ProfileIntValue` table lists one entry per line and runs much longer than its neighbour. Both tables should use the layout the project's formatter would produce, with columns aligned, so that running the formatter leaves the file unchanged. Future edits to these tables should then show only real case changes. Every case, its expected value and its order must stay exactly as they are.

Both tables hold the same kind of data: an array of structs pairing an input text with a wanted result, iterated with an EXPECT and the text as the failure message. The `LeadingRealReadsPlainDecimalOnly` table packs five entries per line, but its padding is uneven: `{"", 0.0},` is followed by a different run of spaces than `{"nan", 0.0},`, so the columns drift. The `ProfileIntValueReadsPrefixesAndWrapsAt32Bits` table puts each entry on its own line. That is readable, but it probably does not match what the formatter emits for a braced initializer list whose entries fit several to a line.

This is a layout problem only. I want the layout the formatter produces, so a format pass over the file is a no-op. The alternative is tuning the spacing by hand to some other style, and the next formatter run would just undo it. For the first table that means keeping five entries per row and giving each column the width of its widest cell. The first column then pads to `{"-2.25", -2.25},` and the fourth to `{"1e3", 1000.0},`. For the second table the formatter probably settles on two entries per row, aligned on the first column's widest cell, `{"-1", 0xFFFFFFFFu},`.

The one awkward spot is the `{"0XF", 0u}` entry, which carries a trailing comment saying only a lower-case prefix counts. A line comment ends the row, so that entry has to stay on a line by itself, and the pairing picks up again after it with `{"0xfg", 15u}` and `{"-0x10", 0xFFFFFFF0u}`. The comment stays attached to the case it explains. `{"4294967297", 1u}` is the odd one out at the end and also sits alone. The `\x01\x1f` escape in the control-character case stays byte-for-byte the same.

Nothing besides these two initializers needs to change. The loops, the struct fields and the test names all stay as they are. No new test is needed. What matters is that both tables still hold exactly the same cases in the same order with the same expected values: nineteen in the real-number table and eighteen in the integer table. Both tests should then pass unchanged, and a formatter run should leave the file alone.